Searching the whole week's listing for a programme title is slow on a full schedule. Even when only a few lines can possibly match, every channel's day section is walked from top to bottom, and sections with no possible match are walked too. Sorting the found rows by start time also costs more than the search itself. The search should be noticeably cheaper. It must still find exactly the same rows, with the same dates, in the same order, with equal start times keeping the order they were found in. The listing cap and the "nothing found" message must behave as before.

Today the week search works in three steps. First it asks `SearchWords::candidateLines` for a vector<bool> flagging every schedule line that holds the longest search word. Then, for each of the seven days and each channel, it calls `walkWanted`, which hands the whole day section to `forEachWantedDatedProgramme`. Every entry of every section gets looked at, and `found` checks the flag for each one of a shown type. Finally `std::stable_sort` sorts the `ListingRow` objects themselves by `startTime`. Candidate lookup itself calls `lineAtLowerOffset`, which runs a fresh `upper_bound` over all line starts for each hit.

Most of that work is wasted. A section with no candidate line cannot add a row. A section with candidates cannot add one past the programme that closes its last candidate. The sort moves whole rows, strings included, back and forth.

My plan is to turn candidates into a sorted vector of line indices. Hits come in text order, so `lineAtLowerOffset` can take a starting line and step forward from the previous candidate, passing each line once. `found` then uses `binary_search`.

To let the search trim sections, I'll split the dating helper. `forEachWantedDatedEntry` takes a ready `ScheduleText::Section`. `forEachDatedProgramme` keeps the day lookup and its false-when-absent result. `walkWanted` gains a `narrow` callable that maps the day section to an optional sub-section. `walk` passes the identity. `walkWanted` still returns true whenever the section exists, even if `narrow` gives nullopt.

The tempting shortcut is to start the trimmed section at the first candidate, but that is wrong. The past-midnight carry means a programme's date depends on every earlier entry in the section. So the narrowed part keeps `s.first` and only cuts the end.

For the end, I find the candidates inside [s.first, s.end) with two `lower_bound` calls and take the last one. The line after it still closes that programme, so I step past any empty lines to the next line and keep it, clamping to `s.end`. That covers a candidate on the section's final line too. If there are no candidates in the section, or `m_listing.full()`, `narrow` returns nullopt and the walk is skipped entirely. `found` keeps its own `full()` check, because the cap can be reached partway through a section.

For the sort, I'll stable-sort a vector of indices built with `std::iota`, comparing `rows[a].startTime`, then move the rows once into a new vector. Stability on indices gives the same order as sorting the rows themselves, so equal starts stay in found order. I'll also reserve the row vector up to the smaller of the candidate count and `Listing::kCapacity`.

Tests should check the following:
- The search returns the same rows, dates and order as a full walk.
- A match after a past-midnight programme still gets the next date.
- A match on a section's last line, or followed by blank lines, gets its correct end time.
- Equal start times keep found order.
- The cap stops adding rows at the same point as before.
- An empty result still shows "Ничего не найдено."
- Repeated hits within one line, and hits on adjacent lines, map to the right line indices.